Windows read the same typed-edit boxes over and over while only a few of them change, and each GetFloat call parses the box text again. Repeated reads of an unchanged box should cost almost nothing. A read must still return what the box shows now: after typing, after SetText, and after a change of separators or edit type.

Today GetFloat on a box with no prefix or suffix calls FloatOf(GetWindowText()) every time. The result depends on more than the text. It also depends on DecimalSeparator and ThousandSeparator, on precision and on editType, so "1,234" reads as 1234 with a point and as 1.234 with a decimal comma. I plan to keep the last value, together with everything it was read under. Comparing the whole text string on every call would cost nearly as much as parsing it. So TCustomEdit gets a counter, bumped in SetWindowText (only when the text really differs) and in EditText. GetFloat compares that counter, the two separators, precision and editType with what it saved, and returns the kept value when all match. Boxes with a prefix or suffix keep the old path, which has no cache. The cache fields are mutable because GetFloat is const.

The test has to pin down that a cached read never goes stale. I read each state twice. First I read grouped digits, then the same text under a comma-decimal locale, then the point locale again. After that I type a digit, set text from code, and switch the box to etHex, which then shows 0 for "7.5".